Every owner of a C library handle, whether ZIP or libxml2, is declared with its own hand-written deleter struct. The same boilerplate is repeated across headers, and in one source file the ZIP deleters are declared a second time. One shared, reusable way to express "free this handle with this C function" is wanted, so each owner becomes a one-line alias and the duplicates go away.

Right now this header declares ZipDiscard, ZipSourceFree and ZipFileClose. Each is a struct whose only job is to forward a pointer to zip_discard, zip_source_free or zip_fclose. The aliases ZipArchivePtr, ZipSourcePtr and ZipFilePtr wrap those structs. The resource-archive source declares its own ZipDiscard and ZipSourceFree again, and the libxml2 handles header repeats the same pattern for about seven functions. I'll add a small template in a shared platform CFree.h header, parameterised on the free function itself, and make every alias a unique_ptr with TCFree of that function. The header comment about discarding versus an explicit zip_close stays. Callers that use the aliases should be unaffected, though I should check whether anything names the old deleter structs directly.

Some cases don't fit. xmlFree is a variable that holds a function pointer, not a function, so it can't be a template argument, and XmlCharFree stays hand-written with a comment saying why. XmlNodeFree does more than one call, so it stays too. A compile-level test should show that each alias still frees through its library function and works with reset and nullptr.